When a CUPS job is created before its document has finished arriving, the job list shows it with a size of 0 KB. It keeps that size, because CUPS sends no event when the document lands. A 3 MB print can stay at "0.00 KB" indefinitely. The job's size and details should update on their own once the document is in, without needing a manual refresh.

Today AskForJobs and AskForJobsById in this header return job records and nothing more. The feed reads a job only when a CUPS notification names it, or on a reload through EnumAllJobs. Between the job's creation and the arrival of its document, CUPS reports no size. After that, nothing ever prompts a second read, so the stale zero stays.

I want the readers to also report which jobs are still waiting for their document. I'll request "number-of-documents" and treat a not-ended job with zero documents as incomplete. Both functions get an optional out-set, incomplete, defaulting to nullptr, so existing callers don't change. AskForJobsById also gets a uri parameter, defaulting to kServerUri, so it can ask about one queue's jobs as well as the whole server's. This header needs CupsRequest.h for that constant.

CupsJobFeed::ReadJobs collects the incomplete ids into a member set under a mutex, and Take merges them into the next round of changed jobs. The polling then re-reads them until the document has arrived. The reload path must go through the feed as well, so ReadJobs with an empty set means every open job. The test should submit a job whose document arrives late and check that its size goes from "0.00 KB" to the full size.